The video segment encoder keeps its own private deleters for the FFmpeg codec context, frame and packet. It wraps the project's shared deleters in forwarding structs and forward-declares the FFmpeg types, so it duplicates handle code that lives elsewhere. It also keeps a per-run count of frames written as repeats, and exposes that count and the repeat flag through accessors that nothing seems to need. The encoder should be trimmed to use the shared FFmpeg handle types directly and drop the unused bookkeeping. Encoding output must not change.

Right now the encoder class declares three nested structs: CodecFree, FrameFree and PacketFree. Each has an out-of-line operator() that only calls CodecDeleter, FrameDeleter or PacketDeleter. The header forward-declares AVCodecContext, AVFrame and AVPacket, probably so it can avoid pulling in FFmpeg headers. The structs then push the real work into the source file. The member pointers and the temporary packets in Deliver and DeliverRepeats use these wrappers. The class also keeps m_repeated. Encode resets it to zero and DeliverRepeats increments it after each repeat packet the sink accepts. Repeated() reads it back, and Repeats() exposes m_repeats.

The wrappers add nothing, because the shared deleters already exist. I'll include media/FfmpegHandles.h in the header and use CodecDeleter, FrameDeleter and PacketDeleter as the unique_ptr deleters directly. That removes the forward declarations and the three out-of-line definitions. I'm assuming that header provides or declares the FFmpeg types, which I should confirm. I could keep the forwarding structs to keep the header light, but they already depend on the shared deleters in the source file, so the indirection hides nothing real. Before I delete Repeats() and Repeated(), I need to search the project for callers; the MP4 export code is the likely one. If nothing reads them, m_repeated and its reset and increment go as well. m_repeats stays, because the encoder still uses it internally. While I'm in Deliver, the pattern "if the sink fails return false, otherwise return DeliverRepeats" becomes `sink(...) && DeliverRepeats(...)`. Short-circuiting keeps the same order: if the sink fails, no repeats are delivered.

Edge cases: the renumbered packet must still be freed on every early return, and owning it through PacketDeleter should do that as before. The repeat loop still stops at the first sink failure. Nothing outside the counter changes in that loop.

In the export source, it looks like <cmath>, libavutil/opt.h and the MRwStreamSnapshot include can be dropped. I need to check that nothing there still uses them after this tidy-up. A test should show that encoding a stream with unchanged frames gives the same packet sequence, timestamps and durations as before. It should also check that a sink returning false stops delivery, with no further packets sent.